When the setup is replaced, or the input being shown is changed from elsewhere (for example a probe's full scale set by the calibration), the open input setup dialog keeps showing stale values. It should show the new setup at the current input, or the last input if there are now fewer. It should also refresh the input shown when that input changes elsewhere, unless the operator is part way through editing it. Otherwise the operator sees, and may program back, values that no longer match the setup.

Today InputSetupTool fills its boxes in load() and after program() calls refresh(), but it has no way to learn that the setup changed under it. It also does not track whether it is open at all, so any notification would reach a closed tool as well. I will give it an open flag that load() sets and closed() clears, and a setupChanged entry point taking a SetupChange, which is forward-declared in the header. A Replaced change re-runs load(), which already bumps current_ from 0 to 1. Clamping to the last input when the new setup is smaller probably happens there too, but that still needs checking. After the reload I reapply setShowCurrentValue(showChecked_) so the live value stays on the input shown. Any other change redisplays only when it concerns the shown input and modified_ is false, so the operator's typing survives.

Which changes concern the shown input depends on the source. For an LVDT it is a probe or amplifier change at current_; otherwise it is an analog change at current_. I put that test in a private helper. program() itself calls markModified, and that echo must not bounce back into the dialog, so I set a programming flag around the call. The channel, system, group and mastering tools get matching hooks. Tests should pin down that a closed tool and the tool's own program both ignore the notice, that an edit in progress survives a foreign change, that a replacement reloads, and that the live gate follows.